While characters arrive, the receive indicator keeps a second timer ticking alongside the flash timer just to decide when to rest the circle. That wakes the program repeatedly for no visible effect. The circle should still flash during reception and rest shortly after characters stop, but without any timer running beside the flash.

Today `received()` starts both `rxDelay_` and the single-shot `turnOff_` (51 ms). Each `turnOff_` tick checks whether a chunk came within `readPauseMs_` plus its own interval. If one did, it restarts itself; otherwise it calls `tmrTurnOffRx_Timer()`, which rests the circle and stops both timers. So `turnOff_` ticks in parallel with the flash for the whole burst. The obvious alternative, restarting `turnOff_` on every chunk, is no better, because it still touches a timer per read.

Instead I will let the flash tick decide. A second slot on `rxDelay_`'s timeout returns if `turnOff_` is already running. Otherwise it starts `turnOff_` once `sinceReceived_` is invalid or the time since the last chunk reaches `readPauseMs_` plus `rxDelay_.interval()`. `received()` stops a pending `turnOff_`, so a late chunk cancels the rest, and `turnOff_`'s timeout then calls `tmrTurnOffRx_Timer()` directly. The header comment and the private slot name change to match. The test should now wait for `tmrRxDelay()` to go inactive, then check that the circle shows its resting color and `tmrTurnOffRx()` is stopped as well.